Press dialogs should let the window that opened them act on each press immediately, without the opener blocking in a wait loop until the dialog closes. Right now a press is only noticed by polling StateSelected during that wait. Removing the wait needs another way for presses to reach the opener.

Right now `PressDialog::pressed()` sets StateSelected and calls Update(), and nothing else happens. The opener finds the press only because its click handler sits in a loop. That loop runs events through helpers like letEventsRunTwice and keeps going while dialogOpen holds. I am removing those nested waits so the line's polling is not re-entered; runModeDialog is moving the same way and no longer waits. With no loop, a press has no way to reach the opener, so the dialog has to announce it.

The class already has Q_OBJECT, so a signal fits better than handing the dialog a std::function callback. With a signal, the opener connects with its own context object. It can also keep the connection and drop it. The W6 handler does this: after a failed send it stops applying later presses, and the dialog stays up until its OK. I emit after Update(), so the dialog already shows the state when the opener applies it and clears StateSelected. The header comment needs to say that presses are applied as they come.

A test should check three things. One press emits exactly once, with StateSelected already set. OK does not emit, and it clears the hand-off flag. The close box closes the dialog, does not emit, and leaves the flag set.